On screens larger than 1600×900, the results board draws its rows too tall and shows fewer of them. At 1920×1080 only 14 rows fit instead of 16, and the table and text positions drift. The row height is already derived from fonts that scale with the screen, so rows should keep one consistent size and count at every resolution.

Right now BoardGeometry stores rowHeight in 1/900 units. rowTop, rowTextTop, table() and visibleRowCount each multiply it by screenHeight / 900. But rowHeight comes from boardRowMetrics, which takes the tallest column font times 1.2, and that font size already follows the screen. So the height is scaled twice. At 1920×1080, 33 becomes about 39.6 per row, and only 14 rows fit in the 558 available. The fix is to treat rowHeight as plain pixels everywhere. I won't adjust the metrics to undo the scaling, because the pixel value is what the font actually needs. rowTextTop becomes rowTop(row) plus rowHeight / 12. The comments in the header need updating so the unit is stated.

Tests should pin 16 visible rows at 1920×1080, and at 3840×2160 as well. The table bottom should be 174 + 12 × 33, and text y should be the plain pixel sum. The case where the spacing shrinks to fit 20 rows (23-pixel rows from 18-pixel fonts) is also worth covering.